MP3 export runs the whole encode on one thread, so long recordings take far longer than they need to on multi-core machines. MP3 output should use the available cores and finish much sooner. The file it writes must still be a single valid MP3 with its information (VBR) header written once. Mono sources as well as stereo should get the faster path. Cancelling an export and error handling must behave as they do today: no stray partial file, and encoder failures are reported as audio errors.

Today TMP3Out prepares one LAME encoder in PrepareRun, then each WriteStep hands the next PCM block to that encoder and writes the result. FinishRun calls lame_encode_flush, writes the remaining bytes and, when lame_get_bWriteVbrTag reports it, writes the info tag. The work is serial by design. There is already a segment encoder and joiner that can encode slices independently and stitch them. I plan to drive those from a pool rather than restructure the serial path, because the joiner already handles frame overlap and the info frame.

PrepareRun will start the parallel machinery once the encoder is configured and the buffer exists. WriteStep will hand off to a parallel step whenever that machinery is present, and abort will be passed through. FinishRun must not flush the serial encoder or write a second info tag once the parallel path has finished the file, so I guard that block with a done flag. The encoder and buffer are still reset and the file is still closed either way. In Discard the pool must go first, because worker threads probably still use the encoder library and read the input. Resetting FEncoder or closing the file under them would be a crash.

The segment encoder only took interleaved stereo int16. I generalise it to take frames, channel count and bits per sample. It accepts only 16 bits with one or two channels and raises EAudioException otherwise. Mono goes through lame_encode_buffer with the same buffer as both channels. The start-up still needs a check so that unsupported formats fall back to the serial path and do not throw midway through. Tests should cover: mono and stereo output that decodes to the expected length, exactly one info tag, abort mid-run leaving no file, and a failure in a worker surfacing as an audio exception.